The prompt to save a modified page is hard-coded in Russian, so users in any other locale get a Russian question. Its Yes/No/Cancel buttons follow whatever the toolkit provides. The question and its buttons should follow the user's locale: English by default, Russian under a Russian locale.

Today saveOrDiscardCurrent builds its question by gluing a fixed Russian prefix, the file name from nativeToQString, and " ?" into one string. Nothing can translate that. The rest of the app's user-facing strings are moving to QCoreApplication::translate under a context named after the class, so I'm doing the same here. The source text becomes English, "Save changes to %1?", and the file name goes in through arg rather than concatenation. That lets a translation move the placeholder and keep its own spacing, which the Russian text needs, since it keeps " ?" with a space. I use QCoreApplication::translate with the context "kavro::app::DocumentTabs" and not tr(), so the context stays explicit and matches the other files. That means including QCoreApplication.

The existing test that checked the Russian string now has to expect the English text. A locale test should check the question under ru_RU, C and en_GB, and also check the button labels from askYesNoCancel. The Russian catalogue still needs to contain this string under the same context, or the Russian case will fail.